Replaceable platform services, such as push registration, currently keep their single instance in function-local statics. Those statics are torn down during static destruction, after the application object is gone and in no defined order. Services should instead live for the whole process and never be destroyed. Every service should also use the same holding mechanism, so the lazy-default and test-double swap work identically across all of them.

Right now PushRegistration::shared() asks ServiceInstance<PushRegistration>::shared<DesktopPushRegistration>() for the instance, and install() hands a replacement to ServiceInstance<PushRegistration>::install(). Other services are inconsistent. Some hold a bare static unique_ptr, as Animator does. Others declare a static ServiceSlot by value. Every one of these statics gets destroyed at exit in an unknown order, possibly after the Qt application object, which can leave a service tearing down against dead state. ServiceSlot already supports lazy get(), install(), and install(nullptr). I'd rather build on it than patch ServiceInstance.

My plan is to give ServiceSlot a static of<Real>() that heap-allocates the slot once and never frees it. Each shared() then becomes of<DesktopPushRegistration>().get(), and install() calls install() on that same slot. Both must name the same Real type, or they would point at different slots. I'll make the same change in every service file, including moving Keychain's custom-factory slot onto a leaked pointer. Probably ServiceInstance.h can then be removed once nothing includes it. A test should check that install() replaces what shared() returns, and that install(nullptr) brings back a fresh default DesktopPushRegistration.